The station load harness does not behave like a real weighing station. Every weighing names the same plain batch and uses an operator-typed net weight. The scale path, tare deduction and the GTIN/shelf-life batch are never exercised. Offline runs can start sending before a station has read its copy of the batch register, so early Sends are refused for an unknown batch. The stations also begin on a clock fixed before they have finished starting. When a Send fails, the reconciliation mostly shows "refused by the station's checks", which hides the real cause. I want:

- weighings that rotate through the configured batches;
- scale readings as the default;
- stations that start together only once each is ready;
- failure text that says what the operator was actually told.

Today `run_station` sleeps until `plan.start`, then loops until `plan.stop` or until `plan.count` weighings are stored. Each weighing is a typed weight such as "12,3" or "12.3" for the one `plan.batch`, and the from-scale flag passed to `engine.start` is always false. On failure it logs the stage and either the database error or the fixed text "refused by the station's checks". That text covers journal errors, a batch the register copy does not know, a weight not above tare, a missing batch and a Send already in progress.

The startup race is the part that actually breaks offline runs. The engine reads the station's copy of the register on its worker. If a Send runs before that read, offline mode refuses any batch the copy does not yet know. So first I pump the Qt event loop until `engine.started()` is true, with a 60-second limit, and return 7 if it never starts. A fixed `plan.start` is also unfair to stations that take longer to come up. Once the station is ready, it writes one byte on `ready_fd` and reads an int64 start time in steady-clock nanoseconds from `go_fd`. It then moves the start there and keeps the same run length, so the stop is the new start plus `plan.stop - plan.start`. A failed write or a short read returns 8. I rely on the steady clock being shared across processes on the same machine, which the parent probably assumes when it picks the go time. When both fds are -1, as for a station restarted mid-run, nothing waits and the plan's own times stand. All later uses of start and stop, including the rate schedule, must switch to the moved times, or the first station would burst to catch up.

For the weighings, `plan.batches` replaces the single batch and is indexed by the weighing number modulo its size. Because the index follows the weighing number rather than the attempt, a retry after a failure resends the same batch and weight, as an operator would. The modulo means the list must never be empty. The parent has to guarantee that for every choice of which batches to use, and I still need to check that it does.

A scale reading is a gross value: an integer part from 1 to 40, a dot, and three digits of grams. It is passed with the from-scale flag set so the engine takes the tare off. The typed path keeps its old comma-or-dot shape for the `--typed` option. The grams vary per station and per weighing, so labels and stored weights are not all round numbers.

For failures, a separate helper puts the database error first, as before. Otherwise it names the outcome: a journal error with its text and whether it may have stored, an unknown batch, a weight not above tare, a missing batch, or a Send in progress. Other outcomes keep the old generic text. The result still goes through `one_field`, so the tab-separated line stays intact.

Elsewhere, the options, the plan struct and the parent's ready/go handshake change alongside this, and probably the batch registration with tare and GTIN as well. A test should check these things:

- An offline run logs no unknown-batch failures at startup.
- Stations' first Sends start close together.
- Weighings alternate between the GS1 and plain batches, and stored nets equal gross minus the tare.
- A forced weight at or below tare shows its own reason in the reconciliation.